When a keyboard user presses a button that hands a record over to another screen, such as "new invoice" on a client's details, the screen switches but focus lands on some unrelated control of the window. Focus should carry on into the screen that is now shown, so keyboard users stay where the work continues.

Right now showSelectedModule takes the old module view out of the content layout, puts the new one in and shows it. It does nothing about focus. If the focused control belongs to the view being taken out, as the hand-over button does, Qt moves focus along the window's tab chain when that widget goes away. That lands on whatever control comes next, not inside the new screen. So I capture QApplication::focusWidget() before the swap, while it still names the button, and after the new view is shown I pass this, that widget, and the new view to SetupWidgets::keepFocusInStep. I probably still need to check that this helper only moves focus when the old focus was inside the view that left. Otherwise a switch made from the sidebar or by mouse would wrongly pull focus away.

Capturing after the removal would be too late, because focus would already have moved. The early return for the same view keeps this off the path when nothing switches. The test should select a contact in clients, put tab focus on newInvoiceButton and press Space. It then checks that invoicing is selected and that the focus widget is inside the shown moduleView.